The test sources do not match what the project's formatter produces. Many lines run past the column limit: long case-table entries, long assertions and long expected-file strings. Trailing comments are padded to columns that no longer line up. In other test files, includes are out of order and access labels are indented differently. Anyone who runs the formatter gets a wall of unrelated churn mixed into their own work. The wanted outcome is test files that are already in formatted shape, with every test's behaviour exactly as before, so that running the formatter or a format check changes nothing.

Today the settings-file tests are laid out by hand. Several case-table rows carry a trailing comment pushed far to the right so that it lines up with its neighbours. A few EXPECT_EQ and ASSERT_EQ calls run as single long lines, with the `<< c.value` context streamed on the same line. The integer case table packs eight `{value, expected}` pairs onto one line. The expected contents of the written file, in WrittenValuesReadBack, sit in one long string literal. None of this is wrong for the compiler, but the formatter rewrites all of it. The other test files have the same kind of drift: long `EXPECT_EQ` lines, designated initialisers crammed onto one line, `<gtest/gtest.h>` included ahead of `<fcntl.h>`, `<sstream>` after `<vector>`, and `protected:` at column zero.

The cause is simply that these files were never run through the formatter, or were edited after it ran. I want to make them match its output rather than tune the formatter to the hand layout. The formatter's choices are what every later edit will converge on anyway, and the point is that a format pass leaves these files untouched. Wrapping them in formatter-off guards would keep the long lines, but it would also keep them out of every future check, which defeats the purpose.

The work is mechanical, but a few spots need care because they touch data rather than layout. When a long expected string is split into two adjacent literals, the concatenation has to produce exactly the same bytes. The split in WrittenValuesReadBack falls just after `ログ/`, between two ASCII characters. That means it is not inside a UTF-8 sequence or an escape like `\n`, and adjacent-literal concatenation keeps the value identical. The same holds for the expected window-settings file content in the other test, which only moves to a new line. Breaking case-table rows after the expected key and moving the quoted value to the next line does not change the initialiser.

Reflowing the comment on the `{"", 99}` row splits "an empty value reads as the default" across two comment lines. That reads a little awkwardly, but it is what the tool emits. I would rather accept it than hand-tweak something the next format run would undo. Shortening the comment would also work and is worth a look. Reordering includes in the concurrency test is only safe if none of those headers depends on another being included first. For standard and POSIX headers alongside gtest that should hold, but it needs a compile to confirm.

Nothing outside the tests should need to change for this. I am not touching SettingsFile, ReadInt, the write path or the window-placement code, and no expectation value moves. If the repository has a format-check step, it should now pass for these files. Any other file the formatter flags still needs a look on its own.

What pins this down is that every existing test keeps passing with the same cases and the same expected strings, including the 4095-character cut, the 32-bit wrap of `4294967297` to 1, and the CR/LF and UTF-8 mark cases. A second formatter run over the touched files should produce no changes at all. That is the real acceptance check, since the edit exists only to reach that state.